The end-to-end test that another user's connection is refused judges "not summoned" by whether the console window has focus. That check is probably weak: it can pass even when a summon happens. The test should detect a summon directly, and only once the console is answering requests.

The test starts the console, opens "Another program" and loosens the runtime folder. It then connects as nobody and expects NotAnswered, followed by EXPECT_FALSE(desktop.HasFocus(console)). Focus is probably a poor signal here. A window manager may refuse to hand focus to the console even when it is summoned. Focus also says nothing about whether the console's event loop was running at the time. That matters more now, because the console will only start answering once its first event loop runs and calls Ready. Before that, a request could sit unread, and the test would pass for the wrong reason.

My plan is to type "abc" into the console and wait for WaitForBoxText("abc"). That proves the event loop runs and gives the box known text that is not selected. A summon selects all of that text, so after the refused connection I expect program.Selection() to be empty, with the same failure message as before. The XWindow handle is no longer needed, and the test should still check that the program keeps running.